The bridge test builds its fake sysfs tree with a staging helper that lives with the ctl tests. It also hard-codes the USB device path and the place string. The MQTT benchmark builds the same tree again by hand, using shell mkdir, symlinks and uevent writes. So the same fixture exists in several copies that can drift apart. The bridge test should use one shared support fixture for staging a panel's sysfs tree, its place name and its device path, so that the test and the benchmark describe the same simulated display.

Today the bridge test includes the ctl test's run header so it can reach `StagedSysfs`. It stages place 1 with a literal device path, "pci0000:00/0000:00:14.0/usb1/1-1/1-1:1.0/0003:0483:5750.0001". It keeps `place` as a literal "pci-0000:00:14.0-usb-0:1:1.0". That string must stay in step with the staged path by hand. The helper takes and returns Qt types: `setRecord` takes a QByteArray and `recordPath` returns a QString, so `besideCtl` has to encode the path before calling `stat`. The benchmark rebuilds the same device directory, class link, bus link and uevent with its own code.

I want the shared `testutil::SysfsTree` from support to own this fixture, the same one the benchmark now uses. `placeOf(1)` gives the place string and `usbDevicePath(1)` gives the device path, so both come from one source. The shared tree is plain C++ so the benchmark can use it without Qt. That means the test converts at the boundary: the record goes in as a std::string, `recordPath()` comes back as a std::string and goes straight to `stat` through `c_str()`, and the place goes through `QString::fromStdString`. The `base` topic stays a literal. It is derived from the place, so it still has to agree with what `placeOf(1)` returns; that needs a check.

Tests should keep passing unchanged. The MQTT topics still resolve to `base`, and the `stat` on the record still succeeds in `besideCtl`. Other users of the ctl test's staging helper probably need a look too.